The list of period test cases in the parameterized suite is wrapped unevenly: some lines hold one case and others pack two, so it doesn't match the project's formatting style. Reflow it into consistent formatter-style lines so diffs stay clean, with no change to the cases themselves.

The INSTANTIATE_TEST_SUITE_P block lists PeriodCase entries that cover overly long periods like "1e30" and "1e300", setting errors like "0", "-3" and "1e-60", and non-numeric input like "12 s", "abc", "" and "nan". The tail of the list breaks lines inconsistently. "1e-60" sits on a line of its own, while the lines after it pair cases two to a line. This looks like hand wrapping rather than the column-packing that a formatter such as clang-format produces. That packing fills each line as far as the column limit allows before wrapping.

I'm re-packing those entries so each line holds as many cases as fit, starting by joining "1e-60" with "12 s". The case values, expected messages such as "Time Setting Error!" and the NotANumber calls, the trailing 0 fields, and their order all stay as they are. So this changes only whitespace and test behaviour is unchanged. No test needs to be added. Running the formatter afterwards should leave the block untouched.